Storing list entries is slower than it should be. The list stage runs a duplicate look-up and an insert for every entry through Qt's query layer. On every run, that layer describes every column and converts every bound text, and this costs up to about a fifth of the time spent storing an entry. The look-up and insert loop should run faster on SQLite stores. It must keep Qt's binding behaviour: a null text stored as NULL, an empty text kept as empty. It must stay inside the connection's transaction, and failed statements must still report why they failed.

Right now StoreListItems builds two QSqlQuery objects on ctx.db, one for the duplicate look-up and one for the insert. Each is prepared once, then rebound and executed for every list entry. The cost lies in Qt's result layer, not in SQLite itself. On every exec, Qt redescribes the columns and reconverts each bound QString. For a loop of many short statements, that overhead makes up a large share of the cost of storing an entry.

I don't want to rewrite the list stage against raw sqlite3 calls. Instead I'll add a small SqlStatement class to the statements header. It exposes the part of QSqlQuery the loop actually uses: prepare, bindValue by placeholder name, exec, next, value, finish and lastError. When nativeHandle gives back an sqlite3 handle, the class prepares with SQLITE_PREPARE_PERSISTENT and runs on that handle. Otherwise it falls back to a plain QSqlQuery, so other drivers behave as before. The existing KeptQuery cache is not a good fit here. It is built for shared, reusable statements, and this loop needs one tight statement per role. Working on the connection's own handle also means the statements stay inside any transaction opened with db.transaction().

Binding has to match Qt exactly, or stored rows will change. A null QVariant, or a QString that is null, binds as NULL. An empty but non-null QString binds as an empty text. Texts go in as UTF-8 with SQLITE_STATIC, so I keep each UTF-8 buffer in a per-parameter vector until that slot is rebound. Placeholder lookups are cached by name so sqlite3_bind_parameter_index isn't called on every bind. A value bound once, such as :planid, stays bound across runs. One subtle case is a look-up that was stepped onto a row and never reset. It can't take new bindings, and it holds a read transaction open that could get in the way of the commit. So bindValue resets the statement when it is on a row, and exec probably needs to do the same. A failed prepare must record sqlite3's error text so lastError() still explains the failure.

The list stage itself only includes the statements header and swaps its two QSqlQuery locals for SqlStatement. The header needs the new includes (QSqlError, QSqlQuery), because the fallback holds a QSqlQuery.

The new test should open a transaction and prepare both statements. It binds :planid once, then runs the look-up and insert twice, with :litpic as a null QString and :paras as an empty one. Next, it leaves the look-up on a row, matching case-insensitively on the link column, and rebinds and re-runs it to get the other id. The commit must succeed. A plain QSqlQuery then checks planid, titles, that litpic IS NULL, and that paras is not NULL but empty. Finally, preparing a query against a missing table must fail and give a non-empty error text.